The head file can hold numbers that are not finite, such as NaN or an infinity, whether typed by hand or written by a faulty program. A head with such a direction, step, From or To value is now refused with a generic message, or gets through the search checks in ways that are hard to predict. The user is never told that the file itself holds a bad number. Such a head should be refused every time it is searched, with a message that says so and names the head file. No plane should be made or activated, and the file should keep the head unchanged.

Right now `CheckHead` looks only at how the search would run. It counts angles with `CountAngles` to catch a step that does not advance or too many candidates, and it uses `HoldsAnAngle`, which is just `min <= max`, to find a range with no angle. A NaN From or To makes that comparison false, so the head is reported as reaching no direction. The existing test case in `AHeadOfARangeThatHoldsNoAngleIsRefusedAndKeptInTheFile` relies on exactly that. The enum comment also says a NaN step falls under `StepDoesNotAdvance`. Infinities in the direction, or an infinite From with a finite To, probably land in one of the other branches, or in `Unit` turning an infinite length into NaN components. Each bad number therefore produces whatever message its path happens to reach, and none of them points the user at the file that is actually wrong.

I want one check that runs before any counting. It should return a new `HeadCheck::NotFinite` when any of x, y, z, step, min or max on either axis fails `std::isfinite`. Running it first means no later branch ever sees these values. The counting code then no longer has to reason about NaN, so the `StepDoesNotAdvance` comment can drop its "or not a number" part. I will not patch each comparison to reject NaN: that would keep the messages scattered and depend on how every condition is written. I will keep `HoldsAnAngle` as it is, because after the new check it only ever sees finite numbers.

In `FindIndexedPlane`, `NotFinite` gets its own branch ahead of the generic refusal. It loads a new string resource, replaces `%s` with the head file's path, shows the message, and returns the answer unchanged, the same way the other refusals return. The path is built today inside `SerializeHeadList`. I will move that into a small `HeadFilePath()` and declare it in the header, so the message and the serializer cannot disagree about where the file lives. The string resource `IDS_HEAD_NOT_FINITE` needs to be added with the wording the test looks for. The file must stay as it was, so this path must not remove or rewrite the head.

There is one related edge in the dialog. A NaN loaded from the file can appear in an `MCReal` field untouched. The range check there is `v < m_min || v > m_max`, and NaN passes it because both comparisons are false. I will write it as `!(v >= m_min && v <= m_max)` so NaN is out of every range.

In tests, I will remove the two NaN cases from the empty-range test. They now get the not-finite message rather than the one that test expects, and a dedicated test covers them better. The new test loops over both axes, all six fields through a member pointer on `TestAxis`, and three values: NaN, plus infinity and minus infinity. That gives 36 cases, each under a `SCOPED_TRACE`.

Before each search the test activates a tilted tool plane and construction plane 1 and records the plane count. It should then pin down five things: the head file still equals the written head; exactly one message appears after the click; that message contains both the not-finite phrase and "dentaro.cfg"; the plane count is unchanged; and both active planes are still the ones set before. Resetting the active planes on every pass keeps one case from leaking into the next.